Today every sender of an event fans it out to all subscribed sinks itself, on its own thread, while holding the subscriptions lock. A sender should only hand the event over and return. Slow sinks must still see coalesced progress, bounded memory and every other event, in order.

Right now `DispatchEvent` takes `m_lock` and calls `Post` on every channel. Progress coalescing lives only in `CVEventSinkChannel`, driven by its `k_progressPressure` check. I want the sender to push into a single inbound queue, with a fan-out thread started in `FinalConstruct` that drains it and posts to the channels. That queue needs the same progress coalescing, or a stalled fan-out would pile up progress events. So I am moving coalescing into one shared backlog type that both the dispatcher and each channel use. The constant moves with it, and `CVEventSinkChannel` keeps only `k_maxBacklog`. `FinalRelease` must stop and join the fan-out thread before it closes the channels. Events still waiting at stop are simply discarded.

In the slow-sink test, progress can now wait in two coalescing queues: before the fan-out and before the sink. The bound on live test events therefore becomes twice the pressure plus the other events plus two. The test should still check that every non-progress event arrives in order, and it should reference the constant in its new home.